The ending-pages test requires the first presented frame to show the cleared screen, so it breaks whenever the scene presents before clearing, or shows its first page straight away. It should check only that pages one to nine appear in order, however the scene starts.

Right now ThePagesComeInOrderAndKeysDoNotShortenTheirWaits records the centre pixel on each present, dropping consecutive repeats, and expects a leading 0 followed by kPictureColour + 1 through + 9. That leading 0 ties the test to start-up details. It needs at least one present showing the cleared screen. It also never fills the screen itself, so the first colour seen could be left over from earlier setup. I want the test to state only the page order and the fact that keys do not shorten the waits. So I fill the screen with 0 before playing, treat colour 0 as "no page yet" and skip it, and expect exactly the nine page colours. I prefer this to pinning an exact count of cleared frames, which would just be another brittle detail. The quiet-sleep check stays as it is.

Alongside this, I move kEndingFrameInterval out of the two ending sources and into the shared header, so both scenes use one value until the base sets its own. In RenderEndingFrame, playTime is probably only read in the game-one build, so I guard it with KESTREL_GAME == 1 to avoid an unused variable elsewhere.